The header exports two confirmation-playback entry points next to the recording call. Nothing outside the macro playback code should drive them. The exported interface should offer only what outside callers need, here recording a confirmation choice. Confirmation lines in a macro must still play back exactly as they do today.

The header exports three confirmation calls with KVUI_EXPORT. MACRO_record_confirmation writes a CONFIRMATION line with the chosen index, using UI_QP_CANCEL (-3) for cancel. MACRO__play_confirmation hands a line's index to whichever quick pick or confirmation dialog is up. MACRO_play_pending_confirmation plays the macro's next line when it is a CONFIRMATION line. The double underscore in the first playback name already marks it as internal, and both playback calls belong to the playback loop rather than to callers outside it. Keeping them exported invites use from outside, where synchronisation errors would be hard to reason about. I am taking their declarations out of the header and leaving the recording call as it is.

Probably the definitions become static or move into an internal header. I still need to search for any callers outside the playback code, because those would stop linking. The behaviour must not change. A test should play a macro with CONFIRMATION lines and check these cases: a candidate index is taken by a quick pick or a confirmation dialog, -3 cancels, and a line without an index ends the playback as a synchronisation error. A line played while neither is up, and an index that is not a candidate, should end the playback the same way. The project must also still build cleanly.